Opening a file currently reads every byte of it into one block of memory before anything shows. A large file costs its full size in memory and a long wait, and a file bigger than the memory available cannot be opened at all. Opening should not mean copying the whole file in: its bytes should be read from disk only when something needs them. Editing, inserting another file, saving (whole or a block), backups, cancelling and the recovery journal must keep working as they do. An inserted file must still be copied in, so later changes to it on disk do not alter the document.

LoadFile opens the file and checks its size. It asks LoadFitsOrRefusal whether the load is allowed, then grows the store with ReallocateForLoad and reads the file in ReadChunk pieces straight into LoadTarget, hashing each piece for recovery as it goes. If anything fails after the buffer was touched, it clears the store and reports bufferGivenUp. SaveFile hands ReplaceFile a WriteContents callback that walks ContiguousBytes from `first` and hashes again. Both paths assume the document is one flat block in memory, and that assumption is what forces a whole-file read on open.

The store is moving to pieces that can point into a file source, with Load, Snapshot, Insert, RemoveBytes and Read in place of the contiguous accessors. This file has to follow. For a plain open I want to open a FileAccess::TFileSource, refuse it only when SizeFits fails, and give it to doc.Store.Load. The document then keeps the source in doc.File.Source, takes doc.File.Saved from the snapshot, and gets its file time and disk stamp from source->Stamp(). Nothing is read, so the busy box for allocation, the progress loop and the clean-up of a half-filled buffer all go for the open. bufferGivenUp now simply stays false. The LoadFitsOrRefusal gate goes too, because the store no longer needs room for the whole file. The recovery hash can no longer be gathered during a read that doesn't happen, so I compute it from the snapshot with StoreHash. That can fail, so RecoveryLoaded is only called when it yields a value.

Inserting a file is different. If the inserted bytes stayed pieces of another file's source, the document would change when that file changed on disk. So insertion still reads the file, chunk by chunk into a reusable vector, and pushes each chunk into the store with Insert at insertAddress + done. The size check against expectedSize stays. On any failure or cancel I remove the `done` bytes already inserted, so a failed insert leaves nothing behind.

Saving writes from a snapshot, either the whole store or Part(first, count) for a block. I pass it to SaveByStreaming together with doc.File.Source, so it knows what the current pieces read from. The callback only reports progress and cancel. The progress box opens lazily and closes at the last byte, because a backup copy may open its own box afterwards. The local CancelledCode is replaced by FileAccess::SaveCancelled, and request.Size is no longer set here.

After a whole save I want the store to read from the saved file. Then the next save can write in place, and the old file's bytes are no longer needed; undo keeps its own copies. I reopen the saved name, and only if that works and its size equals the store's FileSize do I Load from it, replace the source and reset UnreadableTold. If reopening fails, the pieces keep reading what they read before. Either way I set Saved and remember the disk stamp, and when RecoveryWantsHash holds I give RecoverySaved a hash from StoreHash. That hash uses value_or(0), which I should check is acceptable to the journal. The old includes of ByteStore and RoomCheck give way to StoreSave.

Tests should check several things. Opening a large file leaves its bytes on disk but shows them correctly. Edits followed by a save, and then a second save, produce exact contents. A block save writes only its range. A cancelled or failed insert leaves the document byte-for-byte unchanged. A cancelled save reports WritingCancelled. When the saved file cannot be reopened or its size differs, the document still reads correctly from the old source.